Reading back a generated LTE or RLC vector file fails whenever a record's hfni, fms, nmp or hrw has been edited past the room its snlen leaves. Other attributes read past their field now load as written with one line on standard error, and these should behave the same way: keep the record, say what the PDUs or COUNT actually carry, and still refuse such values in generator input. Separately, hfni is wrongly capped at 20 bits even when a short snlen lets COUNT keep more.

In draw_lte, the room lambda gives an HFNI value min(20, 32 − snlen) bits and a sequence number snlen bits. Every given value of hfni, fms, nmp or hrw that does not fit is a runtime_error naming the range, whatever the mode. Two things are off. First, the cap of 20 comes from the RLC RESET, which has snlen 12, so 32 − 12 is already 20 there. For a shorter snlen, COUNT keeps more than 20 HFNI bits, and the cap refuses values that the PDUs really do carry. I drop the min so the room is just 32 − length, and reword the comment so the 20 belongs to the snlen-12 case.

Second, a generated file read back (mode 2) had its PDUs made with only the kept bits. Refusing it is inconsistent with the shared literal path, which now reports such values through say_wider instead of throwing. The table in the other file no longer gives these four attributes fixed widths. Their room depends on snlen, so this case has to handle it itself. In mode 2 I call say_wider with the field description and snlen_named, and say what is carried: the value masked by qlte::low_bits(bits). The wording is "COUNT carries N" for hfni and "the PDUs carry N" for the sequence numbers. Then I continue rather than throw.

The field phrase is now built once and used by both the line and the error, so the two cannot drift apart. The uint64_t shift stays, so a room of 32 bits still tests cleanly. say_read_as_written prints each attribute only once per run, so an attribute gives at most one line. Tests should pin down that generator input past the room is still refused with the same text. They should also check that an hfni above 20 bits is taken when snlen is small, and that an edited generated record loads with one line giving the masked value. Whether the page-driven range test covers these four attributes still needs a look.